The benchmark's idle figure is weighed against a floor, /bin/true started once a second, that was measured at a different time from the program. Machine load during the idle window therefore falls unevenly on the two, so the comparison is unfair. The floor should be measured alongside the program, through the same window. The script the program really runs should be measured the same way. The fill figures should also report how the list compares with a plain stock Qt list showing the same names, for information only, with no limit applied.

Right now Measure passes the timer-tick figures into AddIdleRow. The idle row's floor is tick.spawnCpu scaled to percent, and script 169's cost comes from tick.scriptCpu. Those were measured separately, not during the idle window. The preamble says so: the floor is "the processor time of spawning /bin/true once a second". If the machine is busier or quieter during the idle window than during the tick measurement, the ratio drifts for reasons unrelated to the program. I am making MeasureIdle start two floor processes next to the program. Each re-runs this binary in a child mode that starts a helper once a second and waits for it. One helper is /bin/true. The other is the real script 169, so MeasureIdle now takes its path (ScriptsFolder() + "/169"). All three are read at the same start and end points, so load affects them alike.

AddIdleRow then takes its floor from IdleFigures and drops the TickFigures parameter, so its declaration changes too. It must report "not measured" when a floor failed or the /bin/true floor read zero. The preamble text changes to describe the new floor and the plain-Qt comparison. That comparison is an info row with no limit. A test should pin down that an info row never gets Pass or Fail. It should also check that a dead floor process yields "not measured" rather than a ratio against zero.